bytarr2char unpacks a byte array into fixed-length 64-character text slots, but for string widths that are not a whole number of 4-byte words it appears to start later strings at the wrong place. Each string should begin at index times width and be exactly width bytes, blank-padded to 64. Callers with 6- or 7-byte strings should get their own text back, not bytes of the string before.

The current stride handling in tivlo::bytarr2char looks word-based. When the per-string width is not a multiple of four, the step from one string to the next is probably rounded to whole words. If it rounds down, string i starts inside string i-1 and repeats its tail. The existing test checks the array's real stride for one width and does not catch this. The fix is to step by the width in bytes, so string i runs from i*w to i*w+w-1. Deriving the step from word counts is the cause, so I will rework that arithmetic. Per stays an input that is not rewritten, the count is still capped at maximum, and each 64-byte slot is filled with blanks after the string.

The test should use a recognisable sequence, "abcdefghijklmnopqrstu", and cut it at widths 4, 6 and 7. Width 4 guards the word-aligned case, and 6 and 7 are the widths a rounding stride breaks. For each of three strings it should compare the whole 64-byte slot against the expected letters plus blanks. The slots should be prefilled with '#' so that any unwritten byte shows. The test should also check that per still equals the width and that idl_recorder records no lines.